The styled HTML page can only show one foreground colour per character on a page-wide background. The converter now offers colour styles that need more: a colour behind each cell, a fixed grid where every character sits in a box of equal width and set line height, bold text, and a page with no background at all (`--background none`). The HTML output should show all of these so it matches the other outputs. When none of them is asked for, the page should look the same as it does today.

Today the writer keys its CSS classes on one 24-bit foreground colour. `ClassOf` takes a `std::uint32_t` and adds a `.name{color:#rrggbb}` rule the first time it sees a colour. `Row` builds that value from each cell's three BGR bytes and opens a new span only when the colour changes, so a run of same-coloured characters shares one span. `End` writes a body rule and a `.varnolite` rule. The block rule always uses `line-height:normal`, the font size, an optional family, and the page background colour. Nothing here reads a per-cell background, a grid mode, a weight or a transparency setting.

A cell's class now has to depend on two colours. Keeping two maps would complicate the lookup, so I will widen the key to 64 bits. The foreground stays in the low 24 bits, the background goes in the next 24, and bit 48 marks that a background is present. Without that marker, a cell with a black background would share a key with a cell that has no background, and the black would be dropped. `ClassOf` then adds `;background:` only when the marker is set. Rows without background bytes build exactly the keys they build now, so their class rules do not change. The background pointer is null when `row.background` is empty and moves three bytes per cell together with the foreground pointer. This assumes the background buffer, when present, has the same length as the foreground buffer. I still need to check that in the row builder.

On a fixed grid, merged spans cannot give each character its own box, so every cell gets its own span even when its colour repeats. One shared rule, `.varnolite span`, makes each span an inline-block with the cell width written with three decimals, centred and top-aligned. I could set the width on every class instead, but that would repeat it per colour pair and tie widths to colours. On a fixed grid with a positive line height, the block uses that height in pixels; otherwise it keeps `normal`.

I treat the grid as fixed here only when `cellWidth > 0`. The text layout works out a width from the widest character when the setting is zero, but this writer does not measure glyphs. I need to confirm the caller fills `cellWidth` before the page is written; if it does not, a requested fixed grid falls back to merged spans. The per-cell spans also make the page much larger, which is the price of equal boxes.

When transparent is set, both the body and the block get `transparent` in place of the colour. Bold adds `font-weight:bold` to the block rule. `<cstdio>` is needed for `snprintf`. The SVG writer and the text layout get matching handling of bold, transparency and backgrounds, so the HTML output should agree with them.

Tests should cover these cases:
- Without backgrounds, fixed grid, bold or transparency, the output is byte-for-byte what it is today.
- A cell with a black background still gets a background declaration.
- The same foreground on two different backgrounds yields two classes.
- A fixed grid emits one span per character, writes the width with three decimals, and uses a pixel line height only when one is set.
- Transparency reaches both the body and the block rules.